The vehicle import and vehicle data windows build the same scrollable picture view by hand. Each uses the same left/top alignment, non-resizing scroll area and cross pointer for clicking points. They should share one definition so the two windows cannot drift apart when one is edited.

Today VehicleImportDialog::buildControls and the VehicleDataDialog constructor each create a QScrollArea with setWidgetResizable(false) and Qt::AlignLeft | Qt::AlignTop. Each also creates a SurfaceView, names it ("Picture1" or "PictureEssieux"), gives it Qt::CrossCursor and puts it in the area. In that setup only the object name differs. The other differences are the mouse tracking the import window turns on and the signal each window connects. I put the shared part in the header that already holds makePreviewFrame. It takes the parent and view name and hands the view back through a reference, the same way makePreviewFrame does.

Mouse tracking stays with the import window's caller, because it only matters there for pointerMoved. The connects and the layout placement also stay with each window. The data dialog needs the ImportSupport header included. The object names must stay unchanged, since tests probably find the views by those names. Existing window tests should still click the pictures and get the same points.